The Windows platform setup never supplies a file-appending service, while the POSIX setup now gets one. Any feature that appends to files therefore has nothing to use on Windows. Windows should provide this service like the other platform does, so behaviour matches on both.

MakeWindowsPlatform builds a Platform by setting environment, xml (MsxmlParser) and upper (WindowsUpperCaser), then hands off to AddCommonServices with a MessageBoxPresenter and RegionalNumberFormat. Platform now has a `files` member, and the POSIX builder fills it with a PosixFileAppender. The Windows builder never assigns it, so on Windows it probably stays empty, and any caller that appends through it would dereference null. The fix is to give Windows its own WindowsFileAppender, assigned next to the other Windows-specific services and before AddCommonServices, just as MakePosixPlatform does.

I am keeping a separate Windows class rather than reusing the POSIX appender. The xml and upper services here already have per-platform classes. Windows file APIs also differ, most likely in wide-character paths, which is probably why wide_text is included. I still need to check whether AddCommonServices reads `files`; since it is set first either way, the order is fine. The new header and source must be added to the Windows build. A test should confirm that `files` is non-null after MakeWindowsPlatform. It should also check that repeated appends to one path build up the content and that non-ASCII paths work.